Building the QSO list for the log panel is slow on big logs. Today every matching line is fully parsed into a display record before it is listed, even when no filter is active. The list should fill quickly, with the same rows in the same order, and lines should be parsed only when a filter actually needs it.

Right now FilterQSOs runs FParseRecord.ExplodeQSOLine on every own line that gets past the prefilter check, even when filtered is false. It then builds a full record through GetLogDataRecord and appends it to FLogDataList. FindQSOsLogPanel does the same with r.GetLogDataRecord. With no filter, that parsing is pure overhead; the only thing the list needs up front is the book handle and the raw line. I want the list to take both the handle and the line and turn the line into display data later, probably only when a row is shown. I'll restructure the filter loop so that the prefilter check, the explode and the Matches call all sit inside one filtered branch. That way the unfiltered path never parses.

This needs FLogDataList to become a type with an Append(handle, line) method, and it must still expose size(). The FMaxQSOs cap stays as is. I still need to look at every consumer that reads records out of the list, since they now have to cope with deferred parsing. FindQSOsLogPanel still parses r for its band and mode checks and for CopyToLogInfo, so only the append changes there. Tests should check that the rows match the previous output with and without a filter, and that the cap still stops at FMaxQSOs.